Today the source tree is grouped loosely by feature (mainwin, widgets, plot, telemetry, link, settings). Headers for Qt widgets sit beside headers for non-GUI logic, so nothing marks what is core and what is GUI. I want the sources split into a core half and a gui half, grouped by purpose, so the boundary can be seen and kept. The plot window's source must follow the new layout and still build and behave the same.

PlotDlg's implementation includes its own header as "plot/PlotDlg.h". Its other includes are spread over mainwin, widgets, plot and telemetry. Some of those folders mix data code with Qt code. StorePoints is plot-side data handling, but it lives in the same plot folder as TracePlot and CustomizePlotsDlg. FileLoadProgressDlg is a dialog, yet it sits in telemetry. The cause is that the folders were named after features, not after layers. My fix is to move the data parts under core and the widget parts under gui. StorePoints and PlotData go to core/plot. AppIcon, HelpDlg, WindowPrinter and WholeTitle are shared widgets, so they go to gui/common. FileLoadProgressDlg goes to gui/plot, next to the dialog that uses it.

I could keep the old folders and only add include-path aliases, but that would hide the boundary I want to show. In this file the only changes are the include paths, sorted into the new order. Nothing else changes. Every file that includes these headers needs the same rewrite: SpectrumDlg, MainStatusDlg, TracePlot, the plot and main-window tests, and test helpers such as TelemetryTestData, which moves to support. The build's include directories probably need a look too. The existing plot tests, compiled against the new paths, are the check. If they build and pass unchanged, that confirms the move broke nothing those tests cover.